Saving a file can lose work or damage it. Two programs saving the same file at once each read the old contents and write their own result, so one program's edits quietly disappear. A save also strips the old file's ACL and extended attributes. Several failures give reasons that make no sense to the user: a long file name reports "Unknown error", a folder that can't be written is blamed on the file, and a link that leads nowhere is handled poorly. Saves of one file should take turns, keep the file's access rules, and explain failures clearly.

Today `storeSave(image, path)` checks the target with `notASaveFile`, which refuses only folders and things that exist but are not regular files. It then stats the old file, writes through a `QSaveFile`, and calls `takeOver` to copy the owner and mode before committing. Nothing coordinates two savers. A program that loaded the save, edited it and stores it back can overwrite another program's store that happened in between. The replace is a rename of a fresh temporary, so whatever the old inode carried beyond owner and mode is lost: its ACL entries and its user attributes.

For the turn-taking I want an advisory `flock` on the file itself rather than a separate lock file, which would leave clutter behind. It has to be something a caller can hold from the read to the write, so I'll add a small lock class with `acquire(path, waitMs)` and `handle()`. `storeSave` will take an optional pointer to a lock the caller already holds, and take its own lock otherwise, so the holder's own save doesn't wait on itself. Because a save replaces the name by rename, getting the lock is not enough. Once it's held I stat the name again and compare `st_dev` and `st_ino` with the locked descriptor. If they differ, the file was replaced while I waited, and I start over on the file there now. The wait polls every 5 ms and gives up after `waitMs` with a message that says how many seconds it waited and that nothing was written. The default is 10000 ms.

Opening the file for the lock has pitfalls. I only open something that stats as a regular file, with `O_NONBLOCK` and `O_NOCTTY`, because opening a device can already have effects. A file the user may write but not read still gets locked: on `EACCES` I retry write-only. If the open fails for another reason, the save goes on and reports its own error. A file system that rejects `flock` with anything but `EWOULDBLOCK` or `EINTR` just proceeds with no lock held. A name that leads to no file needs no lock, and `handle()` stays -1.

To keep access rules, I copy the extended attributes from the locked descriptor with `attr_copy_fd` and its default filter, then set the old ACL on the temporary before commit. If the ACL can't be set, the mode's group bits would act as the ACL mask and might give the owning group more than its own entry allowed. So I reduce them to that entry limited by the mask. This code depends on libacl and libattr, so it sits behind `TARNWICK_HAVE_ACL`, and the build setup probably needs a look to define it and link both libraries.

For clearer errors, a dangling link now says whether it loops (`stat` fails with `ELOOP`) or leads to no file, instead of the save replacing the link. An empty path says no name was given. Because `QSaveFile` writes "NAME.XXXXXX", I check the name against `_PC_NAME_MAX` minus 7, using 255 if `pathconf` gives nothing. For linked names I check the canonical target's folder, since that's where the temporary goes. When the open fails and the folder refuses writes, I name the folder. A small `tr` helper shortens the many translate calls.

Tests should pin down the exact messages: looping link, dangling link, a 249-byte name against 255/248, and an unwritable folder, which is skipped for root. A failed save must leave the file's bytes unchanged. A second lock must time out after 0.3 seconds with that message, while the holder's own store still succeeds. A waiter must end up locking the new inode after the holder's save replaces the file. ACLs and attributes must survive a save. Loading an empty name must fail with a reason. The header comment for `storeSave` also needs updating for the lock parameter and the ACL behaviour.